The storage types and functions, such as ContactRecord, ContactField, DataFile, DataFileError, appendRecord, moveChangedRecordToEnd and RemoveRecordAt, sit in the global namespace. So do the photo helpers, which are spread across ad hoc scopes like jpeg, photo_files and photo_file_messages. This makes it hard to tell at a call site which layer a name belongs to, and it invites collisions as the code grows. The storage layer and the photo layer should each live in one clear namespace. The form code and the tests should keep working with unchanged behaviour.

Right now the form code refers to ContactRecord, ContactField, DataFileError and the record-file operations without any qualifier. recordFromWindow builds a fresh ContactRecord and stores each text field into it. showRecordAt and keepIndexIfStillOnShow read records from m_state.file. saveClick, suiButton2Click and deleteClick call appendRecord, moveChangedRecordToEnd and RemoveRecordAt, and the last two catch DataFileError so they can re-check the index before rethrowing. None of these names says where it comes from.

The need is organisational, not a bug. The storage code is moving into a `store` namespace, and the photo code into a `photos` namespace: jpeg::loadFile becomes photos::loadJpegFile, and photo_files and photo_file_messages fold in with renamed message functions. Every caller has to qualify its names to match. I could add using-declarations or a blanket `using namespace store;` at the top of the form files. That would shrink the edit, but it would also throw away the point of the move, which is to see at each call site which layer a name belongs to. So I qualify explicitly: store::ContactRecord, store::ContactField::PhotoPath, store::DataFileError, store::appendRecord, and so on. The return type of recordFromWindow becomes store::ContactRecord as well.

The exception handling deserves care. The catch clauses in keepIndexIfStillOnShow, suiButton2Click and deleteClick must name the type exactly as it is now declared. The same goes for the PictureError catch in ShowRecord, which becomes photos::PictureError. With a wrong name the code would fail to compile, which is loud and fine. But if a stale copy of the type were left behind, the catch could silently miss the exception. I want to be sure no old global copy survives.

Beyond this file, the same qualification has to reach several other places. OpenDataFile and ShowRecord in the form, the photo-handling slots (attachChosenPicture, deletePhotoFile, Button1Click with its applyPhotoPathUpdates and pathFor lambda), and the test helpers all need it. In the tests that means TestFolder::writeRecords, makeRecord, recordNamed, and their use of ContactRecord::kSize. Their headers probably declare these signatures too, so the declarations must change alongside the definitions. Calls that are members of TForm1, such as deletePhotoFile and showPhoto, stay unqualified, since they are not part of either layer.

For testing, behaviour should not move at all. The existing tests on record append, move-to-end, removal and the photo-path updates should pass unchanged once they compile against the new names. What I most want pinned down is that a store::DataFileError raised during a move or a delete is still caught, and that keepIndexIfStillOnShow still resets the index to kNothingOnShow when the record on show is gone. A test that forces a failing seek or read and checks the index afterwards would cover the renamed catch paths.